Changing a scroll view's content inset is instant today, so things like a pull-to-refresh header or a keyboard inset jump into place. Callers need to move the inset smoothly over a given time, on the same clock as the scroll view's other animations so tests can drive it, and learn when it has finished.

Right now setContentInset stores the inset, recomputes the ranges with updateRanges and emits contentInsetChanged, all at once. The scroll view already has its own tick loop (startTicking and stepAnimation) for deceleration and animated offsets, and tests advance that clock directly. An inset animation should ride that loop rather than a separate QTimer or property animation, so it steps with dt and advanceAllAnimations runs it to the end. I'll add an overload taking a duration and an optional completion, keep the from, to, elapsed and completion state in a small struct, and move the actual assignment into a private apply helper, so every interpolated step still updates ranges and emits the signal.

Edge cases: a duration of zero or less applies at once and runs the completion right away. A newer inset, plain or animated, replaces a running animation, and the old completion is dropped. A completion may start another animation, so the step has to report whether one is active again. The easing is ease in-out. stepAnimation must then keep ticking while the inset animates. Tests should check a midway value, that the completion fires only at the end, that the minimum offset reflects the final inset, and that a plain set cancels the animation.